The preset tests build their byte streams by hand: a local little-endian writer and repeated vector inserts. Every test that needs a filter repeats the same create-and-AddRef pair. Other filter test files duplicate the same setup and stream handling, and each keeps its own long include list. This makes the stream layouts hard to read against the format they describe, and it is easy for the copies to drift apart. I want the preset tests to build streams and filters with the shared test helpers. The produced bytes and the test outcomes must stay exactly the same.

Today the preset test file has its own `U32` helper that appends one `LONG` as four little-endian bytes through `Le`. `Head`, `CurrentStream`, `OldRecord` and `ReadsTheOlderLayouts` put their streams together with `insert` calls and temporaries. `PresetTest::SetUp` creates the filter with `CNxPlugIn::CreateInstance` and then calls `AddRef` through `IBaseFilter`. The stress, plug-in and fuzz tests repeat that create-and-AddRef pair, and the stress tests also do their own memory-stream save. So the same few lines live in several places, and the byte layouts are buried under plumbing.

The test utilities already give `Bytes` a `+` and a `+=`, and `Le` takes a list of words, so I can drop `U32` and write each layout as one expression. `Head` becomes the total, then the 16-byte `kFormatGuid`, then, if `version` is not 0, the block of `version`, 120, 0 and 0. `CurrentStream` becomes the head, then the raw `PlugInParams` record, then the impulse. `ReadsTheOlderLayouts` becomes `Head(...) + OldRecord(...)` as two consts. For filter creation I want to use the shared `NewPlugIn` from `tests/support/plug_in.h` rather than a local copy like the `NewFilter` in the stress tests. That keeps the create-and-AddRef ownership rule in one place. A fixture base class would be the other choice, but the tests differ too much in their setup for that to pay off.

The detail that needs care is `OldRecord`. The old loop writes all 16 envelope slots and puts zeros in slots 3 to 15. I plan to write only the three `kOldPoints` and then pad 13 slots of 8 bytes each, which comes to the same 128 bytes. The sign handling also has to hold. `Le` takes `DWORD`s, so negative values such as the trailing -37, and any negative integers or levels, go through `static_cast<DWORD>`. That gives the same two's-complement bytes that `U32` produced. The ANSI names switch from `insert` to `out += B(name)` and keep the padding to 260 bytes. The 260-character name still fills its field exactly, with no terminator.

The includes need a check of their own. With the plug-in support header in place, `frame/guids.h`, `frame/nx_plugin.h` and `platform/dshow/stream.h` are probably reached through it. `<fstream>` and `<iterator>` look unused once the inserts are gone. `std::begin` and `setenv` are still used, though, so I have to confirm that `<iterator>` and `<cstdlib>` still arrive through another header. The build will settle that, and I keep whatever it asks for.

The other test files change in step. The stress tests use `NewPlugIn` and a shared saved-preset helper instead of their own `CMemoryStream` round trip. The plug-in COM tests replace their inline creation. The fuzz seed builder gets the same kind of tidy-up. The teardown in this fixture is outside the part I am changing, but it still needs a look. `NewPlugIn` has to hand back a filter with the same reference the old code took, so that the existing release still balances.

The tests themselves are the check. `ASSERT_EQ(1280u, v24242.size())` and `ASSERT_EQ(1256u, oldest.size())` catch any change in length of the old layouts. The loading assertions that follow catch any byte that moves. `SavesTheCurrentLayoutAndLoadsItBack` compares the current layout, so a fault in `Head` or `CurrentStream` would show up there. I expect every test to pass unchanged, since the expected values stay as they are and only the way the inputs are built changes.